The CLI's `listen` command has no end-to-end test. The existing CLI tests cover version, help and ports, but nothing checks that `listen`, pointed at a live serial port, converts incoming KORU-400 receiver lines into rows and a per-transmitter report. Nothing checks that it stops cleanly on Ctrl-C either, or that it prints its closing summary when it does. A regression in the port handling or in the interrupt path would reach users unnoticed. We want a test that drives `listen` as a real process and pins down its full stdout/stderr output.

Today the CLI tests in this file run the binary synchronously through RunCli and check exit status and output. That works for commands that finish on their own, but `listen` runs until it is interrupted. It needs a port that something can write to while the command is running. The project has a pseudo-terminal helper, PtyPair in support/pty_pair.h, whose slave path can stand in for the COM port while the test writes receiver lines to the master side with Send. The run-level tests already use pty.Send with Koru400Line, so a line built the same way should be accepted here.

I start the binary in the background through a shell: popen runs `listen --settings … --device koru400 --port <slave> --rows`, redirects stdout and stderr into out.txt, and echoes `$!` so I can read back the pid with fscanf. I prefer this to fork/exec because the redirection and quoting stay simple, and the Quote helper already exists. Then I poll out.txt until "COM Port opened." appears, because a line sent before the port is open would be lost. I send one encoded fix message with a single later fix, and I poll the 123456.csv report until it holds a newline. Only then do I send SIGINT. Each wait is bounded at 200 iterations of 20 ms, so a hang fails the test instead of blocking CI. After SIGINT I poll kill(pid, 0) and expect the process to be gone, which shows that Ctrl-C really ends it.

The settings need a PTTProperties entry for 123456 so the transmission is processed rather than skipped. The expected output pins everything down: the open message, two row lines (the primary fix at 06:31 with zero coordinates and the later fix at 06:02 with 0.0005W/0.0005N), "COM port closed.", and the examined/processed/converted/written counts. The test relies on SIGINT leading to an orderly shutdown that still prints the summary. If the CLI currently dies on the default SIGINT action, the signal handling needs a look alongside this.

I open a fresh tessel::test anonymous namespace for this test, separate from the earlier Cli tests, and add the signal.h include for kill and SIGINT. A sibling LiveRun test covers Stop while lines are still arriving. Together they check both the GUI-controller and CLI shutdown paths.